The test harness can only run the management CGI program: the one it was built with, or whatever MGMT_TEST_CGI names. A new login program now needs end-to-end tests through the same harness, including how session time stamps and expiry behave against the system's uptime. Tests should be able to run a different program per request and make that program see a boot/monotonic clock that has run a chosen number of seconds longer, without waiting or touching the host clock.

Right now programPath() takes nothing. It picks MGMT_TEST_CGI when that is set and non-empty, otherwise MGMT_CGI_PATH, and rewrites a /tmp/ prefix to the host's view. run() forks, wires up the pipes and execs that one path. So a login test has no way to run the login program, and nothing lets a child read a later uptime. I'll give programPath a program argument that, when non-empty, wins over both sources. The /tmp rewrite still applies to it. In the header it defaults to empty so existing callers keep working, and Request gains a `program` field that run() passes through.

For the clock, the cleanest way is a Linux time namespace, set up in the child between fork and exec. I can't use LD_PRELOAD or a fake clock inside the program, because the program is a separate binary and may run under an emulator. unshare(CLONE_NEWTIME) only affects children, so in the forked child I write "boottime N 0" and "monotonic N 0" to /proc/self/timens_offsets. Those offsets can only be written before any process enters the namespace. Then I setns onto /proc/self/ns/time_for_children so the exec'd image itself is inside it.

If any step fails, for example on a kernel without time namespaces or without privilege, the child does _exit(126). Running with the real clock would silently pass tests that expect expired sessions. Only a nonzero bootClockAhead triggers any of this, so ordinary requests are unchanged.

A test should pin down three things. A session made by the login program is accepted at the real time. The same session is refused when the boot clock is pushed past its stamp. And the explicit program beats MGMT_TEST_CGI.